The program draws its house picture in code every time it starts, and that adds to how long the main window takes to appear. It should show a picture stored with the program instead. A test must prove the stored picture exactly matches the drawn one.

Right now housePicture() paints the house in full colour without antialiasing and keeps it as a one-bit image, and the program's startup probably calls it directly. I want the program to load a copy kept as a resource instead. It gets read from ":/pictures/house.png" and converted to Format_Mono with ThresholdDither, so every pixel stays black or white. The drawing code itself stays, renamed to drawHousePicture(), and remains the reference. Program.cpp then includes StoredHousePicture.h in place of HousePicture.h.

In the test, the existing checks now run against drawHousePicture(): the size stays 1136×382, depth 1, both colours present, and the same result on every call. I also add a check that the stored picture matches the drawn one. Two mono images can hold different colour tables, so I compare them after converting both to RGB32 and not directly. If the drawing ever changes and the PNG is not updated, this check fails.